The qatsm program tests and the terminal tests under tmux depend on fixed sleeps and hand-counted retry loops. On a slow or sanitizer-built machine they fail without cause. On a fast one they sit idle. The test where one run waits for another assumes the second run reaches its wait within 1.5 seconds. The loops that answer "Press any key" boxes can stop before the first box appears, or press Enter twice on one box. Each test should wait for the event it depends on, with one shared limit on how long it waits.

Every wait in this file has its own numbers. The Terminal destructor polls for up to 200 rounds of 100 ms. wait_for and wait_for_text each allow 100 rounds of 100 ms. close sends SIGCONT up to 300 times at 10 ms apart. errorlevel waits for the rc file to exist and then sleeps another 100 ms in case the shell has not finished writing. The box loops press Enter up to 10 or 11 times, 300 ms apart. In RunsThatMeetWaitForEachOther, a separate thread sleeps 1500 ms and then ends the other run. Each number is a guess about machine speed, and the guesses differ from place to place.

Some of these are races, not just slow spots. If the second qatsm has not yet found the other run when the 1500 ms are up, it never prints "waiting up to 3600 s", and the exact comparison on r.err fails. The box loop reads the screen right after F10. If no box has appeared yet, the loop ends at once and leaves the rest to wait_for, which then fails behind an unanswered box. If the screen has not changed between rounds, the same box gets a second Enter. errorlevel treats "the file exists" as "the number is written" and covers the gap with a sleep.

I will route every wait through wait_until from platform/testing/wait.h, so the timeout lives in one place. The same header is coming into the inspect, file, confine and headless-driver tests. The qatsm wait test then needs an event to wait on instead of a sleep. I will run qatsm on its own thread and poll root_/"err" until the waiting message appears, then reset the other run. I remove that file first so stale text from the earlier run cannot satisfy the check. That the runner writes stderr into that file is something I still need to confirm in program_runner. The inspect tests take another route and watch the held file with inotify. That fits a file lock, but here the program prints a message, and that message is the cleaner signal.

For the boxes I will write answer_boxes_until. It takes a condition and polls until the condition holds. Along the way it answers each screen that shows "Press any key", but only when that screen differs from the one it answered last. This works because consecutive boxes differ, either by problem text or by retry number. One overload waits for a text on the screen. The held-configuration test instead passes a new ended() check, which tests whether the rc file exists without waiting, so the loop stops when qatsm gives up. The assertion that the errorlevel is 103 stays.

errorlevel will wait until the rc file holds a complete line ending in a newline, and return -1 if that never happens. close keeps sending SIGCONT on every poll, because the sanitizer exit has to survive repeated signals. It will also return early when there is no pid. wait_for and wait_for_text will keep the last screen or file content they read and report that on failure, instead of reading again, so the message shows what the check actually saw. The comments that mention "10 seconds" and "20 seconds" have to go, since those numbers will no longer be true.

The tests themselves should pin down the same outcomes as before. The waiting run prints exactly the one waiting line, exits with errorlevel 0, and produces QAT.PDT. The form's problem boxes lead back to "A - General options". A held configuration ends with 103 and leaves the file intact. No qatsm process outlives its terminal.